Every fuzzing run creates a fresh temporary folder under /tmp for its key pair and known keys, and that folder is never deleted. Over repeated or long fuzzing sessions these folders pile up. Each run should clean up its own folder when it ends.

Right now LLVMFuzzerInitialize calls mkdtemp on a static buffer of the form /tmp/murmo-fuzz-XXXXXX. If that succeeds, it points MURMO_HOME at the new folder. Nothing ever removes the folder, so every fuzzer process leaves one behind, and any key files written into it stay there too. The simplest place to clean up is at process exit. The fuzzer entry point runs many times per process, so deleting there would destroy state that later inputs rely on. I register a std::atexit handler inside the success branch, so it only fires when the folder was actually created. The handler calls std::filesystem::remove_all on the folder.

The buffer is static, so a captureless lambda can refer to it, and it is still valid when the handler runs. Using remove_all means nested files such as the known-keys store go too. This needs <cstdlib> and <filesystem>. One edge case: atexit does not run if the fuzzer crashes or is killed by a signal, so those runs may still leave a folder. A test could check that after a normal run no murmo-fuzz folder is left.